The byte offsets of the herald header's fields are computed separately in the queue's writer, reader and view sources. Each file keeps its own partial copy, so the copies can drift apart when the header layout changes. I want one shared definition that all three use.

This file currently defines ten constexpr offsets, offMagic through offReserved, using offsetof on Header. The other two sources each keep their own subset: one has five fields, and the other has five with a slightly different selection, including offShrink. All of them describe the same 64-byte header. The header file already has static_asserts tying HeraldView::Header to headerSize and checking alignment, so the offsets belong next to those asserts. I'll put inline constexpr values in a HeaderOffset namespace there, with a comment saying the fields are always accessed in place and never through a copy.

A using-directive in each source keeps every existing call site unchanged. I prefer that to renaming dozens of loadAcquire and storeRelease uses to qualified names. Each source probably has its own anonymous namespace, so I need to check that no local name collides with a HeaderOffset member and becomes ambiguous. For testing, the existing tests of reading and writing a round trip through the mapped file should still pass unchanged. A static_assert comparing a few offsets to their expected positions would pin the layout down.